Event names that differ only by spaces, tabs or similar blanks at their ends are treated as different names. The administration program accepts them as separate alarms, but the recorder cannot tell them apart once a device's text arrives. Such names, and names that are only blanks, should count as duplicates or as empty.

In the header, the settings-name helpers compare names exactly or by a folded key, and nothing strips the ends. The event-name checks use EqualNoCase directly. So "Door" and "Door " pass as distinct, and a name of only spaces is not empty. Mail reads a subject without end blanks, and the recorder compares device texts without them, so those names collide in practice. I want one shared helper, declared next to SameSettingsName, that returns a view without space, tab, vertical tab or form feed at either end. That gives the recorder, the dialog and the duplicate check one definition to share. It returns a string_view, so callers that keep the result must copy it.

I leave out newline and carriage return on purpose. Line breaks are already refused as unstorable text elsewhere, and a line end terminates a received text. The dialog then stores a typed alarm name trimmed. NameInUse and CheckEventName compare trimmed names, and a name that trims to nothing counts as empty. Tests should cover trimming at both ends and all four blanks, an all-blank input giving an empty result, inner blanks kept, and duplicates that differ only by end blanks or case.